In column selection mode, when a rectangle's left edge falls inside a tab, deleting the block or block-unindenting it takes the whole tab. Undo does not reliably put that text back where it came from, so the restored line can differ from the original. Undo and redo of such rectangles should always restore the exact original bytes, with or without trailing-blank trimming and undo grouping.

Take the text "\tabc" over "        xyz" with a rectangle from display column 3. On the first line the edge sits inside the tab. Delete takes the whole tab plus "ab" and leaves "c", while the second line keeps its first two blanks. Unindent takes the tab from the first line and the blanks from column 3 onward from the second. I suspect undo recomputes where to reinsert from the display column of the rectangle edge. After the edit, column 3 on the first line no longer means the place where the tab started, so the tab lands in the wrong spot. Recomputing from columns against the changed line can't work. Each line's undo record probably needs the character position where the removal really began, and redo should replay from the same positions.

The test should pin Delete and ecBlockUnindent on that exact text, running undo, redo, and undo again so that repeated replay stays stable, and then return the editor to smNormal. Hand-picked cases won't cover much, so I also want the random-edit runs to use text with tabs in all modes. Those runs should use the default options and also an untrimmed set without eoGroupUndo or eoTrimTrailingSpaces. Comparisons made along the way can ignore trailing blanks, but the text at the end of each run must match exactly.